Several parts of the text code each keep their own small routines for reading UTF-8: spotting a continuation byte, working out how long a sequence its lead byte announces, backing up to the start of a character, counting characters, and cutting text to a number of characters. The pattern-search code has its own copies too. These copies differ in small ways, so the same malformed or cut-off byte can be handled differently in different places. I want one shared way of doing this, so that search, encoding checks, profile reading and markup checks all agree on where characters start and end.

In the pattern-search code, `EstSuite` tests for a continuation byte. `Caracteres` counts characters in a byte prefix, clamped to the text size, and is used for the position in the "Expression régulière incorrecte" message. `CaractereSuivant` takes CR LF as one step. Otherwise it builds a continuation count from the lead byte: 0 for 0xF8 and up, then 3, 2 or 1, and 0 below 0xC0. It then walks at most that many continuation bytes, stopping at the end of the text. `FinDeTranche` moves to `debut + Tranche` and steps back over up to three continuation bytes, so that a block never splits a character. The encoding code, the profile reader and the markup checker each repeat some of these tests with their own inline masks.

I plan to move all of this into one shared UTF-8 header. `CaractereSuivant` will keep its CR LF case. For other bytes it will compute the announced end as `i` plus the announced length, clamped to the text size, and advance while the next byte is a continuation byte. `FinDeTranche` becomes a call that backs up to the start of a character. The error message counts characters in the pattern prefix, clamped the same way as before. I'm making the shared helpers the single source of truth rather than adding another local copy. Fixing one place and leaving the rest to drift is exactly the problem I'm trying to solve.

There are edge cases where the results could change. The old local table gave 0xF8 and above no continuation bytes. The encoding code's length rule counted anything from 0xF0 up as four bytes. So I need to look at how the shared announced-length function treats bytes from 0xF8 upward, and keep a stray byte there to one byte. I also need to check that the shared backward step stops after at most three bytes, as the old loop did, and never goes back past `debut`. A truncated sequence at the end of the text must still stop at the end. `<algorithm>` is probably still needed for `std::min`.

Beyond this file, the other files move to the same helpers: the encoding checks, the profile value truncation and the markup length loop. Line-end searches are also moving to a shared line reader. Tests should cover several cases. CR LF should be one step. A lead byte followed by too few continuation bytes should stop early. Bytes from 0x80 to 0xBF and from 0xF8 up, when they appear alone, should each be one step. A block boundary that lands inside a two-, three- or four-byte character should move back to that character's start. Finally, a bad expression containing accented letters should report the position in characters rather than bytes.